When the synthesizer's sound server goes away mid-recording, the recording of what the synthesizer plays does not learn that sound was lost. It is reported only later, as a stalled synthesizer. A take started while the server is away should also show that it has nothing. Once the server is back, recording should work normally again.

Right now SoundTap only knows whether the output is open (outputOpened/outputClosed), whether the reader overflowed, and when the synthesizer last rendered. If the server vanishes, the tap just stops getting renders, and a reader notices only through the stall timeout. I want two flags. outputAway_ tracks the server's current state, and interrupted_ is a per-run mark that a reader can query. outputInterrupted() sets both, and outputReturned() clears only the away flag, so a run that lost sound still says so. start() has to reseed interrupted_ from outputAway_ before publishing Armed, so a run started while the server is away is marked at once and a later run after a return is clean. These calls come from any thread, the output's among them. I use seq_cst, though an interruption that lands between the load and the store in start() can still be overwritten and missed. Letting the audio thread clear the mark as the run opens would be racy.

The port has to call these when the server changes, and also when the output is reopened. Tests should check that a take ends quickly, well before the stall limit, with the audio gathered before the loss. A take recorded while away should yield nothing captured, and takes should record again after the return.